Undoing a large run, say one over 100,000 files, freezes the window at several points. While the run's journal, some megabytes, is read and parsed, the window stops painting. It stops again at the end, while the list of restored names is built, the end of the undo is recorded and the run's data is freed. The files still away are also counted twice, once for the "nothing left to undo" check and again when the undo starts. The window should keep painting through all of this, and the count should happen only once.

Today `openRun` calls `readAllFrom` and `readJournal` directly on the calling thread, so the window is stuck for as long as a big journal takes to read and parse. `HistoryActions::undo` then calls the free function `stillAway`, which walks every phase that does not work on another phase through `awayIn`. `RunUndo::undo` walks the same phases again to build its passes. After the undo, the log of restored names is put together in a loop, the undo end record is written to the journal, and the `RunRecord` inside `opened` is destroyed when the function returns. All of this runs on the window's thread.

The project already has a way to keep painting during long work. `whileWaiting` is used in `LocalFileSystem::listFilesIdentified`, and its header is already included here. I wrap the journal read and parse in it, with `showProgress(0, 0)` as the busy signal, capturing the descriptor as a plain int first. The log building and the end-record write go through it too, with a callback that keeps the bar full at `showProgress(away, away)`, since the undo itself has finished. The write stays skipped when `outcome.journalFailure` is set.

For the double count, I don't try to make `stillAway` cheaper. I let `RunUndo` find its passes once and keep them in a member. A new `awayCount` sums the cached passes, and `undo` reuses them. That means building `RunUndo` before the "nothing left" check. This works because it only holds references to the journal and run that `opened` keeps alive. It does assume the run record doesn't change between the check and the undo; the refusal checks in between only read, as far as I can tell, but that is worth a look.

For freeing, `MainPrg` already has `letGoLater` with a `std::future`. Instead of copying that pattern into `HistoryActions`, I pull it into a shared `Disposal` owned by `MainPrg` and pass it into `undo`. This changes the signature and both callers, `undoLastRun` and `undoRun`. The run must be handed over only after the log is built and the end record written, and nothing may touch `opened.run` afterwards. The early refusal paths still free the run on the spot. Two small things go along with this. In `putBack`, the `earlier.contains` lookup is skipped when `earlier` is empty. In `listFilesIdentified`, the raw directory bytes are freed before the sort keys are built, since those take as much memory again.

Tests should pin down that `awayCount` gives the same number `stillAway` did across phases, including phases that work on another phase. They should show that an undo with nothing away still reports "nothing left to undo", and that the restored files and log text are unchanged. A damaged or unreadable journal must still be refused with the damaged-journal message. Where it can be observed, a test should also check that the run record is passed to the disposal rather than freed inline.